Saving to an output path that is a symbolic link only works when the link's target already exists. If the link is dangling, the save replaces the link with a regular file instead of creating the file it points to. Links that go round in a loop are also overwritten rather than refused. Saves should behave like a shell's redirection: write where the links lead, create the target if needed, and leave every link unchanged.

Today `ResolveTarget` calls `realpath` only when `lstat` reports a link. `realpath` needs every component to exist, so for a dangling link it fails, and `Open` falls back to the link's own path. The atomic rename then puts a plain file where the link was. A loop fails the same way and is treated the same way. The host's `OutputUnwritable` repeats the `realpath` pattern, so the pre-run check and the actual save can disagree. `FileKey` and `FrameFolderUnwritable` never follow a dangling link at all.

I'll add one exported `ResolveLinks` that follows the final component with `lstat` and `readlink`, step by step. It stops at the first non-link or missing name. A relative link is joined to its own link's folder, and an absolute one replaces the path. It follows at most 41 links, then fails with `ELOOP`. A `readlink` that fills the buffer fails with `ENAMETOOLONG`, and other `readlink` errors keep their `errno`. `Open` sets `mError` from the failure, and the header documents the function and points `Open`'s comment to it. The host checks, including the `--png-every` folder, should use it so that they agree with the save. Tests cover these cases:
- a link to an existing file, and relative and absolute links to a missing one
- a link from a subfolder and a chain of links
- a loop, which should fail with `ELOOP`
- a link into a folder that does not exist, which should fail with `ENOENT`

In every case the links must still hold exactly what they held, and the host run must write through its output links.